The GPRS setup command accepts the password only as plain text after --password. That text shows up in the process list and in the shell's history, where other users can see it. Users need another way to pass the password: from a file or from the KVRSETUP_GPRS_PASSWORD environment variable. When someone still uses --password, the tool should warn them each time that the password is exposed and point them to those alternatives.

At present the build() command table declares --password as a plain text option with the help string "пароль", next to --user and --apn. Nothing sets it apart from harmless options, so nobody is told it leaks. I want a small password() helper that builds the same text option, adds a note to its help that it is visible to others, and fills a new warning field on CliOption. parseOptions then appends the translated warning to o.warnings whenever the option is given, so the warning appears on every use rather than once. I prefer a generic per-option warning field to a special case for "--password" in the parser, because it keeps the table declarative and other risky options can reuse it. I also add --password-file as a path option whose help mentions the environment variable.

Still to change: the CliOption struct needs the warning member, defaulting to null. Whoever prints o.warnings must actually print them. The GPRS code must read the first line of the file and fall back to KVRSETUP_GPRS_PASSWORD. It also needs a rule for when both --password and --password-file are given; I still have to check that. Tests should pin down that --password produces exactly one warning, that other options produce none, and that the file's first line is used without its newline.